When the controller's answer to a request arrives complete but spoilt, for example with a wrong checksum, the transaction still waits out the full time-out before it tries again. On a paced line this wastes time on every bad reply, although nothing more is coming that could fix it. A whole but spoilt answer should end its attempt at once and count as one dropped attempt, and the retry should follow right away. Answers that have not fully arrived should still wait for the time-out. Stray bytes or other frames that only look like the answer must not end the attempt early.

Today `wait_for_reply` re-checks the input each time the waiting byte count changes. `reply_has_come` answers only yes or no: yes when `find_reply` finds a frame that answers the request with the expected length. `frame_at` rejects a frame with a bad sum and returns 0. So a complete answer with a wrong low or high sum byte looks the same as one still coming in. The loop keeps polling until `elapsed > timeout_seconds` and returns `timed_out`. The retry then follows, but only after the whole wait.

The wait needs a third result besides "reply in" and "keep waiting". I plan to turn the check into a `reply_state` that returns an optional `WaitEnd` and to add `answer_spoilt` to that enum. The search result from `find_reply` has to say whether a spoilt answer is present, so the framing code needs helpers. `sum_is_right` checks the two sum bytes. `bad_sum_answer_at` flags bytes that are all in, carry the answer's length byte, pass `reply_answers_request` and have a wrong sum. `answer_head_coming` tells whether an answer's head is in while its tail is not.

A simpler rule would call the attempt failed as soon as any frame fails its sum. That breaks when something else came first. A frame of another type, with the answer's length and a bad sum, must be passed over when the good answer follows it in the same attempt. Stray bytes that happen to start with the answer's length and type must not spoil the attempt either. That is why a spoilt answer has to match the request's type and address. It is also why a head that is still coming keeps the wait open: the true answer may be arriving there.

Some answers must still wait for the time-out. If the length byte itself is wrong, the bytes never make a whole frame of the expected length. The same holds when the answer is cut short. In both cases nothing shows the answer has ended, so these still time out. The test pins one dropped reply for each. The answer's expected length should come from the command table where the request's code is listed, with the caller's count as the fallback. The caller of `wait_for_reply` probably needs a look so that `answer_spoilt` is handled like a failed attempt. It should add to the dropped count, not the unanswered one, and go on to the next retry.

The test feeds each attempt's answer one byte per count of waiting bytes, as on a paced line, and reuses the last answer for later attempts. For each case it checks the number of writes, 8 sent bytes per attempt, the dropped and unanswered counts, and whether more than 0.1 seconds passed.

A wrong sum in either byte must retry at once, with one drop. An answer one payload byte too long must retry at once with no drop. Stray heads and other frames before the good answer must succeed on the first attempt. When every answer has a wrong sum, the test expects 10 attempts and 10 drops, with the dialog shown. It also expects the retries caption " 10" and `reply_received` at 0, not -1.